The floor module measures how fast the host can read a diff entry's kind, name and delta. That no longer matches how regressions are ranked. The ranking reads the delta of every entry, but kind and name only of entries that are kept. It also has to keep each object it reads alive until it has seen every entry, because the ranking hands the caller's own objects back. The existing floor does neither. I want a second floor that reads entries the same way, so the ranking's speed can be judged against the right baseline.

The module already has read_entries_floor, which reads kind, name and delta of every diff entry. The ranking now reads entries differently. It reads the delta of each entry and turns it into a float. Kind and name are read only for entries the ranking keeps, which for growth means a delta above zero. The ordering keys hold string_views into the kind and name strings, so every object read has to stay referenced until the whole list has been read. Comparing the ranking against the old floor therefore measures different work: more attribute reads than the ranking does, and none of the cost of keeping references alive.

I'll add read_entries_held_floor next to the existing floor. It intern-creates the three attribute names once. It takes the delta of each entry by the cheap route for exact floats and through PyFloat_AsDouble otherwise, clearing any conversion error. It keeps the entry only if the value is greater than zero, so NaN and non-numbers fall out, matching what kept_delta does for growth. For a kept entry it reads kind and name. When a value is a str it also asks for its UTF-8 form, which is what borrowing a string_view would cost. Every kept delta, kind and name goes into a vector of held references, which I reserve at one and a half times the entry count as a rough guess. The references are released only after the loop ends.

Errors need care. A non-list argument raises TypeError before anything is allocated. A failed attribute read sets rc. The inner break only leaves the kind/name loop, so the outer loop has to test rc as well. On every path the held values and the interned names are released before returning nullptr, leaving the attribute error in place. Otherwise the function returns None. It needs the vector header and an entry in the methods table with a docstring.

Tests should check three things. The function returns None for a list of simple objects. It raises TypeError for a non-list. An entry missing an attribute raises AttributeError. After a call, the reference counts of the deltas, kinds and names are back to what they were, both when the call succeeds and when it fails partway through the list.